The main-window tests build the form straight from options. If a close there cannot save and nobody can answer, the recovery copy could land in the real user's state folder. These tests should keep every file they write inside their own temporary directory.

The form is getting a way to handle a close that cannot save. When nobody can answer the question, it writes what it could not save under a recovery root. `MainFormOptions` will carry that root as `recoveryRoot`, and when the field is empty it falls back to a place under $XDG_STATE_HOME. The two tests in `MainWindowTest` fill in `dataFolder` and `boxes` themselves and then construct `TMainForm` directly. So they would take that fallback, and a test run could leave files in the developer's real state directory. Those files would also survive between runs and make later results depend on them.

Pointing `recoveryRoot` at a "recovery/" folder inside the `TempDir` keeps everything the tests write under one root that is deleted afterwards. I set it per test rather than changing the empty default, because the default is the right behaviour for the real program. Any other place that builds the form from options, probably the shared window helper, still needs a look for the same gap. The close tests elsewhere check that this recovery folder stays absent after a close that quits without saving.